When I confirm the printer set-up on the results window and pick a paper size and orientation, the choice does not last. Reopening the window puts it back to landscape, and a fresh start of the program forgets the paper as well. A confirmed choice should survive closing the window and restarting the program. Landscape should stay the default only while nothing has been confirmed.

Today the set-up test, after confirming, hides and shows the result window and expects the orientation to be landscape again, so reopening throws the confirmed orientation away. Nothing checks what happens across a new run of the program, and the paper size is probably only kept for the life of the printer object. The cause is probably that the window resets its printer layout on show and that the chosen layout is never written to persistent settings. I want the window to apply the confirmed layout when it opens. It should use landscape and the default paper only when no choice has been stored. The layout should be written where the other windows keep their state, so that a new run reads it back. Rather than forcing each window to save by hand in the test, I'll simulate a real end of run.

The test needs a helper that ends the current run and starts a new one. It resets `forms` so every window writes what it keeps, resets `context`, clears the reporter, calls `start()`, and hides the login window as `init` probably does. After the reopen and again after the restart, the test should pin portrait when the dialog was confirmed and landscape when it was cancelled, and after the restart also A3 when confirmed and A4 when cancelled. That checks that cancelling stores nothing.